Saving or exporting when memory runs out can still go wrong. If an allocation fails while the image is being composited or a layer is being trimmed for a direct write, the file can be written with part of the page missing, and it replaces the older file. The "not enough memory" message can also fail, because building its text needs memory too. Then the save ends with an escaped exception or with no message at all. A short save should either write the whole page or leave the old file untouched. The user should always be told why, and told only once.

Today ExportProject creates a CMemoryWatch and runs Write inside ShortageSafe. If the result is Failed, not explained, and the watch saw a shortage, it shows watch.Text() once. SaveProject has no such guard. It calls LowerFileExt(path) first, and that allocates a string. If it throws, the bad_alloc escapes to whoever called SaveProject. The message paths have the same weakness. ShowNoMemory builds the megabyte figure with std::to_string and string concatenation, and the export path builds watch.Text() without any guard. Either one can throw at exactly the moment we are trying to report a shortage.

The worse problem is in Write. Some shortages do not throw at all: the watch just records them. TrimLayer32, TrimLayer8 and TrimLayer1 can run short and leave a partial trimmed copy. The compositor can fail to get a band, leave those rows unpainted, and still return true from Rasterize. In both cases Write goes on and hands the incomplete image to the writer, and a truncated page replaces a good file. So before any write I check a watch created inside that branch. In the direct-layer branch I create the watch just after CProgressScope. Each write call is gated on !watch.Short(), so the writer is never entered once a shortage has been recorded. In the flat and tiled branches I treat watch.Short() after Rasterize as a failure, the same as Rasterize returning false. This also catches shortages from other allocations after the watch starts, which is what I want: any shortage means the image cannot be trusted. Returning Failed is enough here, because the outer watch in ExportProject sees the same shortage and explains it.

For the message, I considered adding a try/catch at each call site. The codebase already has ShortageSafe, so I use it instead. I factor the "tell once" logic into one helper, TellShortage. It returns if watch.Shown() is already true. Otherwise it builds the text inside ShortageSafe, so an empty string comes back on failure, and falls back to the not-enough-memory text kept from start-up. That kept text needs no allocation at the point of failure. The helper then calls NoteMemoryShortageShown and ShowText. ExportProject's inline block becomes a call to TellShortage. ShowNoMemory gets the same treatment: the "\n\n<n> MB" suffix is built under ShortageSafe, and if that fails the message goes out without the amount rather than not at all.

In SaveProject I create a watch before anything allocates and wrap the extension lookup in ShortageSafe, returning true from the lambda so that a false result means a shortage. On a shortage I call TellShortage and return Failed with explained set. That keeps ExportProject, and any other caller that checks explained, from reporting the shortage a second time. I still need to check which other callers look at explained.

Edge cases: an in-place layer makes no trimmed copy, so the check only catches other shortages there, which is harmless. NoteMemoryShortageShown is called before ShowText, so a failure inside the dialog cannot lead to a second report. ShortageSafe's one-argument form probably returns a default-constructed value. I am relying on that for both the empty string and the false result, and it is worth a quick check.

The tests have to change too. The save helper currently builds TSaveOptions inside the window where allocations are refused, so the test can fail while building its own arguments and learns nothing about the save. I move option construction out into Options(), create the options before calling RefuseAllocations, and pass a pointer into Save. The WriteMemory test should pin down three things for every refusal point: either the older file survives byte for byte or the whole page is written, no stray file is left in the folder, and the shortage message is shown at most once.